The JVM installer step passes what JVM it wants as a loose set of separate character buffers: required, minimum and maximum version, plus the command name. These are repeated across run, findInstalledJvm and jvmInNewDir, and are also handed on to the JVM directory creation and the version check. This makes the signatures long and easy to get wrong, for example by passing arguments in the wrong order. The class also keeps a window handle and two accessors that nothing should need. The step should take its JVM requirements as one value, with behaviour otherwise unchanged.

Today RunJvmInstaller::run takes jvmRequiredVersion, jvmMinVersion, jvmMaxVersion and jvmCommandName as mutable char pointers. It forwards them to installer.createJvmDirectory and to jvmOk.jvmCorrectVersion. installJvm then builds an empty "none" buffer so that it can call jvmInNewDir and findInstalledJvm with only the packaged version. The Install side is moving its control-file values into a settings object, and a JvmWanted grouping of the four fields already exists in jvm/jvmwanted.h. I want the header here to take a const JvmWanted& in run, findInstalledJvm and jvmInNewDir.

In installJvm the packaged check becomes a local JvmWanted holding jvmVersion, two empty limits and the command name. That keeps the rule that the new JVM must report the package version whatever the installation's own limits. installJvm still takes jvmCommandName as a plain char*, and run passes wanted.commandName to it. The comment about the command name being changed on success now refers to wanted.commandName. I still need to check that the field's type allows a write through a const reference. findInstalledJvm's jvmName becomes const, which I should confirm the search body accepts. setHwnd, isJvmDiscovered and the hwnd member go, and the constructor drops hwnd(nullptr). Every caller of these has to be checked, probably in the installer's provision step.

JvmInstaller::createJvmDirectory and JvmOk::jvmCorrectVersion must also accept JvmWanted. A test should check that an installed JVM is found with the same limits as before, and that after a package install only the packaged version is accepted and the limits are ignored.